On a wide, two-pane vehicle list, pressing Return on a vehicle row shows that vehicle's details beside the list, but keyboard focus stays on the row. A screen reader user therefore hears nothing and cannot tell that anything happened. The press should say which vehicle's details are now shown.

Today `VehicleListScreen::openVehicle` checks `twoPane_`. If it is set, the method calls `select(vehicleId)` and returns. Otherwise it pushes a `VehicleDetailScreen` through `Navigator::push`. In the narrow case the new screen takes focus, so the change is heard. In the two-pane case the detail pane fills in beside the list while focus stays on the row, and assistive technology gets no event about it. Moving focus into the pane is a poor answer: the user pressed Return on a list and probably wants to keep arrowing through it. Instead I will use the shared announcer and include `ui/common/announce.h` to call `announceText`. Before returning, I loop over `rows()`, find the `VehicleRow` whose `vehicleId()` matches, and announce its `accessibleName()` followed by ": details shown", wrapped in `tr` so it can be translated.

Edge cases: if no row matches the id, for example because the list has been refreshed, nothing is said, which is acceptable. Using the row's accessible name means the announcement matches what the reader already says for that row. The narrow path stays unchanged. A test should give the screen enough width for two panes, press Return on a vehicle row, and check that the visible "announcer" widget's accessible name starts with that row's name and says details are shown.